When the tone output settles, it picks its latency L from how far ahead the recent callbacks were asked to render. It trusts each callback's own delay report for that, so one stray report, such as a spike from PulseAudio behind ALSA, can inflate L for the whole session. L should instead reflect how far ahead the device really renders, and a single odd report should not be able to raise it.

Right now, while the mapping has not yet anchored, render() keeps in recentLookaheads_ each callback's dacDelay (or reportedDelay_) plus its buffer length. Once anchored, it takes the worst of those and the current value as worstLookahead_ and passes it to planFor. That sum comes straight from each callback's report. PlaybackMapping already smooths over those reports, so the settled mapping is a better source. I'll store, for each settling callback, when it arrived in program seconds and where its buffer ended in stream time, meaning the played position plus frames/rate. After anchoring I'll turn each one into a lookahead with programToRealSeconds(mapping_.origin() - at) + bufferEnd. The current callback gets the same treatment, so one reading can't inflate L.

I still need to check the sign convention of origin(), and that programToRealSeconds fits this use. The ring keeps only the last 16 entries, and min(count, size) guards the early fill. The header comment should state the measured 130–160 ms against PortAudio's reported 90 ms. A test should feed one inflated dacDelay while settling and check that L stays near the true lookahead.